When text conversion from a double-byte encoding hits an invalid sequence, it swallows two bytes whenever the first byte is 0x81 or higher, even if the second byte cannot be a trail byte. That can eat the next valid ASCII or lead byte. A bad byte should only take its neighbour with it when the two form a plausible character.

In the recovery path of Convert, after the converter rejects input, the code works out how many source bytes to skip. For UTF-8 input it uses the lead byte to decide. For anything else it skips two bytes whenever the lead is at least 0x81 and two bytes remain. It never looks at the second byte. So a stray high byte followed by an ASCII letter or newline, or by a fresh lead byte, loses that following byte, and the damage spreads into good text.

I'll check both bytes. The lead must be in 0x81–0xFE. The trail must be in 0x40–0xFE and must not be 0x7F. That is the double-byte trail range the surrounding code seems to assume. Only then skip two; otherwise skip one. A lead of 0xFF now skips alone, and so does a single trailing byte at the end, because the src_left >= 2 guard and the existing std::min still hold. Tests should cover these cases:
- a lead byte followed by an ASCII letter, which must survive;
- a lead byte followed by 0x7F;
- a real bad pair, which still gets replaced once.